A run's memory limit today covers only the kept windows of the record being computed. Whatever the listener keeps for earlier records is not counted, so a file with many large records can still swap the machine or get the program killed. The limit also defaults to all of physical memory, which leaves nothing for other work. I want one memory cap for the whole run that counts both, set by default well below the machine's memory. A long record should stop as soon as it passes the cap, not after the rest of it has been read. The error message should say what filled the cap.

Today the window accumulator gets a per-record limit from the settings' windowMemoryLimit, with 0 meaning physical memory. When its arrays cannot grow, nothing surfaces until finish throws WindowsOutOfMemory. The record cutter turns that into a message like "record "chr1" needs 4,294,967,197 windows (52 GB); there is not enough memory for them". If the listener's recordComputed throws bad_alloc, the cutter blames the record's window count. Neither path knows how much the listener already holds. Because the accumulator only reports at finish, the cutter keeps feeding it bases it can no longer keep, possibly gigabytes of them.

I'm replacing the per-record limit with a run cap. By default it is half of the lower of physical memory and RLIMIT_AS. The listener reports heldBytes before each record, and the accumulator gets the cap minus that as its limit. If the listener already holds the whole cap, the run stops before the record starts. The body loop checks the accumulator's outOfMemory after each batch of bases and stops at once. A listener that would pass the cap throws a dedicated exception before allocating, which lets the cutter tell "the records taken fill the cap" apart from a genuine system failure. The accumulator has to say whether the limit refused it or the system did, and how many windows it managed to keep. That is why the message says "needs more than N windows": the real count is unknown when the run stops early.

The new messages have several branches, and the tests should pin each one. A record name with a trailing carriage return is trimmed. The memory held by earlier records is mentioned only when it is a tenth of the cap or more, so 5 GB against 12 GB appears and 1 GB does not. A cap of 0 means the system refused, so the text falls back to "there is not enough memory for them". The "cap filled" wording changes with the number of records: many records, exactly one ("the record before … fills"), or none ("record "d" does not fit").

In the existing test that runs past the limit, I'll also assert that the accumulator reports outOfMemory together with overLimit. I'll assert it kept exactly 65534 windows: the limit refused arrays twice the size of 65,536 windows, and the first element and the closing one are not windows. The cutter, the run settings and the engine tests change alongside this, including the test for how the cap is computed.